When the GL driver runs out of memory during a texture upload or a framebuffer read-back, the plugin reports the generic callback failure (515), the same code as any other GL error. That tells the host nothing useful: it cannot free memory and retry. Transfers should answer out of memory when the driver reports GL_OUT_OF_MEMORY and keep 515 for every other GL error. The diagnostics must stay as they are, with stderr and the log still naming the failing call and its error. This should match what clears, blits and quad passes are being made to do.

Today a failed checked GL call inside a transfer, either the glTexSubImage2D in UploadToTexture or the glReadPixels in FBOtoEffectWorld, probably ends up as PF_Err_INVALID_CALLBACK whatever the driver said. The old clear test was even named for 515. The log and stderr lines already carry the error's number and name. Only the returned code loses the difference between "no memory" and "bad call", and that difference is the one a host can act on.

The mapping belongs in the shared error handling that the clears, the placing blit and the quad passes use, and those are getting the same treatment. Transfers should follow the same rule rather than have their own. GL_OUT_OF_MEMORY becomes PF_Err_OUT_OF_MEMORY and anything else stays 515. This matches how a render target that cannot be made is already reported as out of memory. I still need to confirm that the transfers go through that shared path and do not check errors locally.

The hard part is the test. The other suites force failures by stubbing loader entry points with ScopedGlewStub. glTexSubImage2D and glReadPixels are probably plain core entry points that cannot be replaced that way. The checked call only reads glGetError after it runs, though, so a pending error left just before it is blamed on it. Each transfer calls a host suite right before its checked call. The upload iterates with the Iterate8 suite to convert pixels, and the read-back locks a staging handle through the Handle suite. I'll take copies of host::Iterate8Suite() and host::HandleSuite(), swap in wrappers that call the real function and then raise a GL error, register them with host_.AddSuite, and put the plain suites back afterwards. A file-level function pointer picks which error to raise, since the suite callbacks take no closure. That needs the host suites header.

I'll run every combination of the two transfers and the two errors: GL_OUT_OF_MEMORY, expected to return PF_Err_OUT_OF_MEMORY, and GL_INVALID_ENUM, expected to return PF_Err_INVALID_CALLBACK. For each run I'll capture stderr and check several things. The printed line has " in operation " plus the exact call text plus the numeric error ("4" or "1") and a newline. The log names the function, as in "OpenGL error occurred in UploadToTexture: gl/Transfers.cpp at line ", and ends the operation with the symbolic name and "\r\n". A SCOPED_TRACE with label and error name keeps failures readable.

The edge cases are mostly about cleanup. After a failed read-back, the staging handle that was locked must still be released, so host_.live_handles() must be zero. No GL error may stay pending, so glGetError returns GL_NO_ERROR. The GL state must be left as ExpectQuietState wants it, with nothing left bound. I restore the plain suite right after the run, before the checks on what it printed and logged, so a failing expectation does not leave the raising suite registered for the next case.

The same rule should be covered wherever the shared check is used. In the same effort, the clear test becomes a two-case table: the bogus framebuffer name gives GL_INVALID_OPERATION and 515, and a stubbed glBindFramebuffer raising out of memory gives PF_Err_OUT_OF_MEMORY. The quad-pass test gains out-of-memory cases for glGenVertexArrays and glDrawArraysInstanced. A driver test checks that the pixel-aberration placing blit answers by its error and still leaves blending off. Together these pin down that the returned code depends only on the driver's error, while the messages keep naming the call.